A machine that follows the sheet draws one wallpaper at a single screen size and sets it for the whole desktop. On a machine with several monitors of different sizes, every monitor gets that one picture, stretched or fitted to whatever shape it has. The follow mode should instead give each monitor its own picture at its own size wherever the desktop supports that, and fall back to a single picture elsewhere. The status should record every file that was set, so that what is on screen can be checked later and set again if needed.

Today `FollowRequest` carries one `screen` size. `FollowStatus` records one `picture`, and `FollowOutcome` carries whether something was shown, a message and the status, but not which file went to which monitor. The watch asks a single `Screen` callback for a size and compares that size to decide whether anything looks different. Nothing knows which monitors exist. So there is no way to draw one picture per size, and no record of which files went where. That record is needed later to tell whether the desktop still shows ours.

I'll describe a monitor as its output name plus its size, with `operator==` defaulted so the watch can compare a whole monitor list. The request gains a `monitors` list. `screen` stays, now derived as `wallpaperSizeFor(largestMonitor(...))`. `wallpaperSizeFor` returns the screen size unless `wallpaperSizeProblem` objects to it. In that case it returns an empty size, meaning the page's design, which the desktop fits in. `largestMonitor` compares by area using `qint64`. With no monitors it yields an empty size.

The outcome gains `set`, a list of `platform::MonitorPicture` entries with the largest first. The status keeps `picture` as the largest monitor's file and adds `pictures` for every file, one per size. Because `set` holds `platform::MonitorPicture` entries, the header now includes the backend header instead of forward-declaring `WallpaperBackend`. `setPictures` sets one picture per monitor where the backend can, otherwise only the first. It returns false for an empty list or a null backend.

Other code has to follow. The status must save and load `pictures` as a JSON array. `failed` must return an empty `set`. The watch takes a `Screens` callback, compares monitor lists rather than one size, and keeps the pictures it set. Tests should cover:
- `largestMonitor` on an empty list, and on ties;
- `wallpaperSizeFor` on an unsupported shape;
- `setPictures` with a null backend or an empty list;
- the status round-trip of `pictures`.